Window procedures written against the UTF-16 (W) interface are called with narrow, A-form message payloads. Their text parameters, such as the creation strings in WM_CREATE and the characters in WM_CHAR, are wrong. This matters now because C programs built with UNICODE get the W forms of A/W pairs and TCHAR becomes WCHAR. A W procedure should receive UTF-16 text whether the call comes from message dispatch, SendMessageA or CallWindowProcA, and A procedures should keep seeing the messages they see today.

Today CallWindowProcedure runs the WH_CALLWNDPROC hooks and then calls proc directly with the raw wParam and lParam. CallWindowProcA does the same after a null check. The same-thread fast path in SendMessageA skips straight to w->proc whenever no hooks are installed. All three assume that every procedure speaks the narrow form. Once a window can carry a W procedure, the narrow payload has to be converted to UTF-16 at the point of the call, and the narrow result converted back where it applies. I plan to route both call sites through one helper in a new wide_messages header, CallWithNarrowMessage, so the conversion rules live in a single place instead of being copied wherever a procedure gets invoked. The helper has to treat a null proc as returning 0 the way CallWindowProcA does now, because that check moves into it.

The fast path in SendMessageA is the subtle part. If I left it as is, a W procedure would still get narrow data whenever no hooks exist. I want to keep the cheap check for the common case, so I'll add an AnyWideProcedures() test next to AnyHooks() and fall back to CallWindowProcedure only when either is true. Any other place that calls proc directly, such as DispatchMessage or subclassing, probably needs the same treatment and still needs a look. Tests should pin down a W procedure receiving UTF-16 creation text and a non-ASCII WM_CHAR as its code unit. They should cover the hooked path, the hookless SendMessageA path and CallWindowProcA with a null proc. They should also confirm that A procedures are unchanged.